When the composer says which blocks may have changed, the area scaler still compares every marked block against its saved copy of the last source before rescaling it. For content that changes every frame, such as scrolling strips or moving sprites, that comparison almost always finds a difference, so the work is wasted on every frame. I want the scaler to skip that wasted comparing for regions that keep changing, while the scaled output stays exactly equal to a full scale on every frame. That includes frames where the marks are missing or a frame was skipped.

Today `FindChanges` takes the candidate blocks for a row: the composer's marks when `onlyMarked` holds, otherwise `allBlocks_`. It runs `Differs` on each one against `previous_` and copies the block over when it differs. The result becomes that row's `changed_` word. Blocks that changed last time are very likely to change again, so for them the compare is mostly a cost with no payoff. I want to remember, per source row, which blocks were found changed under marks, and for a few frames take their marks as changes without comparing.

I will add a per-row `trusted_` mask and a `trustLeft_` countdown, with `kTrustedFrames` at 8, and size both in `Prepare`. Trusted candidates go straight into the found set and everything else is compared as before. A trusted block that is not marked this frame is unchanged by the composer's word, so skipping it is fine. While a block is trusted, its part of `previous_` goes stale. That stale copy is the reason I do not compare trusted blocks at all. A part that flips among a few looks can come back to pixels equal to the stale copy even though it differs from the last frame. Comparing would then wrongly report "unchanged".

The stale copies have to be brought up to date before trust ends. When the countdown reaches zero under marks, I copy the trusted runs from the current source into `previous_` with `ForEachRun` and clear the trust. On a frame without marks, meaning told nothing or counted from a frame other than the one scaled last, the stale copies are all I have. So every trusted block counts as changed, and the copies are refreshed and trust dropped at once. New trust is only set on a marked frame when the row holds none and something was found. The full path in `ScaleChanges` that recopies every row into `previous_` must also clear `trusted_` and `trustLeft_`, since its copies are fresh. The header comment on the marked overload should mention the taking-on-its-word.

The test should pin exactness, not speed. It should use a source with several parts that each frame are left alone, drawn over with identical pixels but marked, or set to one of a few recurring looks. Frames should sometimes come with no marks and sometimes count from a skipped frame number. Over many random frames the scaled target must equal a fresh whole `Scale` of the source every time. That covers stale copies matching again, marked-but-unchanged blocks, and the refresh paths.